The Qt build of the pump control program still runs with placeholder windows. The start page has only START and Quit: its language buttons do nothing, and the logo, pump picture and maker's address are missing. The About, question, help, stop and COM-names windows open as empty frames with no content or behaviour. All seven windows should work as the program's own forms do. If waiting cycles are stored, START should ask first. A language switch should reach every window. Closing the start page should end the program, and closing any other window should not.

Right now `run` builds the real main window logic, `TFormzyklus`, but wraps it in a small interim struct for the start page. That struct sets fixed captions and disables the Deutsch button. On the first show it calls `config_check_and_read_language` once, guarded by `config_seen`. START hides the page and shows the main form, and Quit closes it. The other five windows are `ShellWindow` instances, frames with an object name, a title, a size and window flags but no logic. So nothing in the Qt program can reach help, the stop window, the question or the COM-name editor, even though logic classes for them exist with tests of their own.

The fix is to drop the interim struct and the shells and build the real logic objects: `TStartseite`, `TFormquest`, `TFormHelp`, `TFormStop`, `TAboutBox` and `TFormcomname`. Each one gets its Qt window. Construction order matters. `main.FormCreate()` resets the main window's state and also sets the captions of the other windows, so the windows whose captions it writes must exist before it runs. The start page's own `FormCreate` goes just before it. About and COM names are built afterwards. I'll put this order in a comment, because it is easy to reshuffle by accident. The help logic needs the picture folder, which I take from the Qt side's `picture_folder()`.

Some links between windows can't come from the logic classes alone, so I make them here in `run`. If waiting cycles are stored, START must ask through the question window before opening the main window. The question's answer must then open the main window through the start page. When the start page applies a language, the question's texts must follow. I'll connect these with lambdas instead of having the start page own the question. That keeps each logic class testable on its own, and the wiring stays in one visible place. About, stop and COM names get the main window as their Qt parent, so they stack and centre over it. I'll also install the deactivation handler on the main window, because the stop window should come to the front when the application loses focus, but only while it is showing.

Program end needs care. Qt quits by default when the last visible window closes. After START the start page is hidden, so closing the main window, or a stray dialog, could end the program. By the program's own rule, only closing the start page should do that. I'll turn off `setQuitOnLastWindowClosed` in `main`. The start page window then sets the page's program end to quitting the application, and treats the close box as the page's Quit.

Other parts have to change with this. `StartseiteWindow` must take the `TStartseite` itself instead of a bundle of control references, and show the labels and pictures. `TStartseite` must set the buttons' own captions at creation, because its language actions never touch the two language buttons and would leave them blank. Its pictures need accessible names per language. The label binding must scale pictures to fit, and a status bar panel must grow when the font would clip its text. The settings group box loses its hard-coded German title, since no text for it exists in either language.

Tests should pin down the following. The language buttons and START carry their captions in both stored languages. The pictures are named in the active language, while labels and memos keep no name of their own. The main window reaches the stop window through its links: it can see whether the stop window is showing, it raises it on deactivation only while visible, and it closes it as the quit does.